The report-to-screen latency benchmark gives numbers that can't be trusted. If the links never come up, it carries on silently and measures anyway. Its first timed reports can also land while each simulated link is still settling after its initial report, which skews the figures. Beyond that, the result table goes only to standard output, where it mixes with whatever else the run prints. I want:

- the benchmark to say clearly when not all links came up,
- timing to start only once the links are settled,
- an optional second argument naming a file for the table, with standard output as the default.

Right now `measure` looks up the "Id" and "BatteryValue" role numbers straight after loading the QML, before any device row exists. If the model only knows its roles once a row is in, `roleNames().key()` falls back to 0, which is the display role. The `dataChanged` handler would then file every report under the wrong key, and `shownValue.size() == headsets` would never hold. I'll do the lookup inside the handler, where a row is guaranteed to exist. That costs two linear searches of the role names per signal, which is negligible against the latencies being measured and simpler than caching lazily.

The wait for all links returns a result that is currently ignored. A timeout then looks exactly like a good start and produces meaningless percentiles. I'll print a short message to stderr giving how many of the expected headsets showed up, then let the run continue. The table is what the user wants, so it should go to its own destination.

The simulated headset probably pauses briefly after its first report. Measuring straight away would fold that pause into the first few samples and distort p99 and max. I'll wait a fixed 230 ms using `waitFor` with a predicate that never holds. That keeps the event loop turning, which a thread sleep would not.

For the table, `main` will open a QFile on the second argument, or on /dev/stdout when none is given, truncating it, and hand it to the QTextStream. That keeps the default behaviour without a separate code path. The scale benchmark gets the same treatment, so both can write their table to a file, and its usage comment, like this one, should mention the new argument.

A check worth running: with one and with eight headsets, every headset's id should land in `shownValue` before timing starts. The stderr line should appear only when the wait actually times out. Passing a path should leave just the table in that file.